When FitTabs cannot fit a glue tab at full height, it retries at shorter heights. It does this for the halved frame and again for every narrowed frame. Each retry recomputes the same lowered height with a power call inside the innermost loops, and it does so for every tab edge. Please stop recomputing these fixed heights so the fitting loops do less work. Which tabs fit and how they are shaped must not change.

Today, when a tab doesn't fit at full height, FitTabs tries up to kTabLowerings shorter heights on the halved frame. For each narrowing factor from 2 up to kTabNarrowest it tries lowering 0 through kTabLowerings again. Every attempt evaluates h * std::pow(0.8, lower). That value depends only on h and the lowering index, not on the edge, the frame or the narrowing. So the same handful of numbers is recomputed for every tab edge and every narrowing step. I'll compute them once, before the loop over net triangles, into a small array indexed 0..kTabLowerings. Both loops then read from it. Index 0 is h itself, which the narrowed loop uses and the halved loop skips because it starts at 1.

A fixed-size local array needs kTabLowerings to be a compile-time constant. It is used as a loop bound here, and it probably is one, but I'll confirm that. h must also already hold its final value at the point where I fill the table, and must not change later in the function. I'll check that too, or the cached heights would go stale. The arithmetic is the same expression, so the results should match bit for bit. A test should check that the tab outlines produced for a polyhedron that needs lowering and narrowing stay identical.